The window tests check things that are not the window's job. Opening an external board file runs through a damaged record and a file holding two records, and the save test builds a random board. Those cases are about how records are read and how random boards are made, so a change there breaks window tests that have nothing to say about it. Each test should cover only what the window adds: which message is shown, which board ends up loaded, and what its origin label says. The rest should be left to the tests of the layers that own it.

OtevreniExternihoSouboru writes four files before it opens the window. deska.kav is a clean record, kratka.kav is cut to 100 bytes, poskozena.kav has field (2,2) set to an invalid state of 7, and dve.kav holds two records back to back. It then walks a table of cases. Each case gives the expected message, the board name and the origin label. The damaged file and the two-record file test the record reader's rules: which states are valid and what happens to extra bytes. The window only passes the reader's verdict on. Whether the reader accepts those files belongs in the storage's test. That test probably covers them already, but I still need to check that it does before I drop them here.

I keep kratka.kav because the window still needs one unreadable file. It shows the "Chyba pri čtení ze souboru. Deska nenahrána!" message and leaves the standard board in place. A second failure of the same kind adds nothing at this level. Dropping dve.kav changes the final case. "chybi.kav" has to keep the last good board, and that is now deska.kav. So its expected origin becomes "Nahráno ze souboru \"deska.kav\"" with the name still "Vnější". I'll add a short comment that says where the readable and unreadable cases now live.

In KazdaZalozkaUkladaDoKataloguIDoSouboruStejnyZaznam, the nahodna.kav case types "2-777". It then compares the saved record with NahodnaDeska({2, 777}) and TypHryCisla. A random board in the play tab saves just like any other game, and the other play-tab cases already cover that path. How a number turns into a board is the generator's concern. Once I remove this case, nothing in the file uses KavirelNahodna.h, so the include goes. I'll leave a one-line comment so no one adds the case back.

The other window tests are being trimmed the same way: the edit/solve test, the played-position check and the game-end counters. The shared fixture helpers change with them. What I must still pin down here is each remaining case's message, board name and origin label, above all the missing file falling back to deska.kav. I also need to confirm the storage test still rejects a damaged state and defines how a file with trailing records is handled.